Pressing Ctrl-C or sending SIGTERM to the command-line client during a connect does not cleanly abandon the request. Interrupting should end it promptly. The client should tell the agent to take down any tunnel it had already asked for, say "Interrupted: the request was given up.", and exit with status 128 plus the signal number.

Today `ProcessEvents` drains events until the request completes or the time limit passes. Nothing in the client treats a signal as a reason to stop. The API starts its own threads, so an asynchronous SIGINT or SIGTERM could land on any of them. I want the main thread to be the only place these signals are taken. So I'll add a static `CatchInterrupts`, called before the API creates threads, that blocks SIGINT and SIGTERM process-wide. The main thread accepts them only while it waits inside `ProcessEvents`. When a signal arrives, the request completes as failed through a new `giveUp`, and a static `Interruption` reports which signal it was so that main can exit with 128 plus that number.

The edge cases depend on how far the attempt got. If the signal arrives before the connect-host answer, no tunnel was requested, so no disconnect (id 11) should be sent. If it arrives after the start parameters, `giveUp` must send that disconnect. The test should pin down several things. It should cover both signals before the connect-host answer, and SIGINT after the start parameters. It should check the exit status, the "Interrupted" line, and that the output never shows "Connected" or the password. It should check whether id 11 reached the agent. Finally, it should check that the client exits within the request limit.